The supply input form accepts the transformer power, the network short-circuit power and the short-circuit voltage as long as each is a positive number. Extreme but formally valid values, such as a huge power or a vanishingly small one, make the bus short-circuit power stop being a number. The resonance orders and the voltage rise then come out infinite or meaningless. Such input should be refused at entry, with a message naming the field at fault, so the user never sees an infinite or nonsensical result.

Right now checkSupplyInput checks each field on its own. The network short-circuit power, when given, must be a positive number, and the other fields probably get a similar check in the lines before. Nothing looks at how the values combine. The bus short-circuit power is built from a transformer term, uk divided by 100 times str, plus a network term, 1 divided by 1000 times the network power. Its reciprocal and later products feed the resonance and voltage-rise formulas. A str or sscNet near the bottom of the double range makes a term infinite. A tiny uk can make the sum underflow so its reciprocal is infinite. A value past a sane bound does the same further down. None of this breaks a "positive number" rule.

I want to reject this here, not guard the calculation, because here I still know which field is to blame and can say so. First I cap str and sscNet at MaxPower from calc/Limits.h, which the meter-file reader probably shares. Then I compute the same two terms the calculation uses and test each one for finiteness. I also test each term multiplied by 100 times MaxPower, to leave room for the products that follow. A failing transformer term points at Str, a failing network term at SscNet. If both are finite but their sum's reciprocal is not, the sum is too small, and that points at Uk. A missing sscNet makes the network term zero, so only the transformer term is left.

Tests should cover these cases. A str or sscNet just above MaxPower gets the "не больше" message. A str around 1e-308 is flagged on Str as too small. A tiny sscNet is flagged on SscNet. A tiny uk with a normal str is flagged on Uk. Ordinary inputs, with or without sscNet, still reach the harmonics check.